The list editor's "Editing Block:1 (TCS)" label is built inside the Qt widget code with tr() and its own counting loop. The other window labels are built and tested outside Qt. This label should be built the same way, so that its wording, including "the first of N" when there are several blocks of that kind, can be tested without a UI.

Right now ListEditor::Refresh calls a file-local BlockText helper. It loops over block_count(), counts the blocks whose ListKindOf matches the kind, and formats either "Editing Block:%1 (%2)" or the "the first of %3 %2 blocks" variant through ListEditor::tr. The labels header already holds the main window's label texts as common::Message values with keyed wordings, such as the size and "File Changed" texts. So I'll move this text there and not keep a Qt-only translation path that can't be unit tested.

In labels.cpp I'll add two wordings and count with std::count_if over workspace.blocks(). With fewer than two matches I use the short form. Otherwise I append the count as {3}. The header now needs list_kind.h and flash_image.h. The list editor includes views/labels.h and wraps the result in Qt8. The test should pin down both forms. For the multi-block case it should check that matching ignores name case, since a "tcs" block sits alongside the "TCS" one. For the single-block case it should check that another block kind, TPT, gives the plain text.